On a screen with a device pixel ratio other than 1, the surface view does not account for the scale. The surface stays sized in logical pixels, but each frame should be scaled to the screen's device pixels when it is shown. This must work on every path that puts frames on screen, including the direct X11 one, which today copies surface pixels to the window one for one. Mouse positions also need care: at fractional ratios they fall between logical pixels, yet callers need the surface pixel actually under the pointer. Without this, HiDPI users get a mis-scaled picture and imprecise clicks.

Today SurfaceView does all presentation itself. It builds a QRegion from the surface's dirty rectangles, using sixteen partial unions as it goes. It tries presentDirectly and then presentToX11, and otherwise repaints through Qt. Because the X11 path bypasses Qt's backing store, it watches the top-level QWindow with an eventFilter and keeps m_backingStale, so the backing store can be refreshed before Qt shows it again for an expose. X11Presenter::present takes dirty rectangles in surface coordinates and memcpys rows from the image into a shared segment the size of the image, then places them at an offset in the window. Nothing here knows about a device pixel ratio. The code assumes one surface pixel is one window pixel, so on a scaled screen the direct path cannot produce a correctly scaled frame.

I want one object, a DeviceMapping, that says how the logical surface lands on the widget's device pixels. The Qt path and the X11 path should both use it, so they always agree. X11Presenter then takes device rectangles and a mapping. It sizes its segment to mapping.deviceRect() and lets mapping.render scale each rectangle into the segment, which is why m_bits becomes a uint32 pointer. The simpler fix, letting Qt scale by drawing the image with a ratio, would leave the direct path out of step with it. Making the surface itself device-sized would break the promise that signals carry surface coordinates. The region building, visibility checks and backing-store bookkeeping move out of the widget into an ImagePresenter, and the widget keeps only the surface, the mouse pointer, the mapping and the presenter. The old eventFilter override goes, and whoever now watches the window needs a look.

The edge cases are fractional ratios. A logical pixel there covers a non-integer span of device pixels, so converting dirty rectangles must round outward, or seams of stale pixels stay on screen. The source offset into the segment is relative to whole.topLeft(), and clipping still happens against the window clip. For mouse input I add pixelAt, which turns a QPointF into the pixel under the pointer. Every mouse handler should go through it rather than rounding, which would probably pick the next pixel past the midpoint.

Tests should check that a ratio of 1 still gives one-to-one output. They should check that dirty rectangles at 1.25 or 1.5 fully cover the device pixels they touch, and that pixelAt maps positions just below an integer boundary to the lower pixel.